The analyze command only accepts a .dat file, so a night already stored in the night library cannot be analysed without first exporting it, and that loses its exclusions. Users want to run analyze on a library night by its number, optionally naming the library file, with its exclusions applied.

The top-level usage text in this file lists every subcommand form, and for analyze it only has the FILE.dat form with --json and --profile. The analyze command itself is gaining a second input form, --night N with an optional --library FILE, which reads a night's ID, samples and exclusions from the library instead of from a data file. That command's own usage message gets the same second line. So the general usage here has to list it too, or users reading quenda-cli's help never learn the form exists.

I keep it as its own usage line, right below the file form, rather than squeezing a choice between FILE.dat and --night into one line. That mirrors how the command's own usage prints it. The wording should match exactly, including --json and --profile raw|default. A test could check that the general usage text contains the new analyze --night line.